The C++ sources are formatted in mixed styles. Some lines wrap short of the limit while others run long, binary operators sometimes start a continuation line and sometimes end one, and namespace-closing comments use two spaces before the // in some files and one in others. The code should follow one consistent formatting so that reviews show real changes and not whitespace noise.

Today the code in departmentsForOrdering wraps the select statement and its argument list in a different way from the rest of the code. The guard in moveEntry is split across two lines even though the whole condition fits on one. The closing namespace comment has two spaces before the //. Other files show the same drift: trailing comments aligned with extra spaces, + and && at the start of continuation lines, and early wraps in function signatures. This reads like several formatter settings, or none, applied at different times. I want one configuration applied across the tree: a wider column limit, binary operators kept at the end of a broken line, and a single space before trailing comments.

This is layout only. No token, condition or query string may change. In moveEntry the bounds stay exactly as they are: source must be in [0, count), target in [0, count], and source must differ from target. The SQL text in departmentsForOrdering stays byte-identical. I reformat every file at once instead of fixing them one at a time, so the style does not drift again. The existing tests should pass unchanged. A CI formatting check would keep the tree consistent from here on.